Redrawing the spectrum display is slower than it should be. With the sum trace shown and tens of thousands of samples, the sticks go to the painter one call per stick. Each repaint also runs the chart's usual background-then-blend step to put an already finished image on screen. Both should get cheaper, but nothing on screen may change: the sticks must cover exactly the same pixels at any zoom or baseline position, and the widget must look the same as with the usual paint, including after a resize to an odd size.

Today `StickCurve` already leaves out each stick's way back down. What is left, the walk along the baseline from the last foot and up the next stick, is drawn as separate polylines, one painter call per piece. I want to collect the pieces into one `QPainterPath` when not exporting vectors, and to switch a 1-pixel pen to a cosmetic one as the chart's own polylines do. Vector exports keep one polyline per piece. For the screen, the idea is to copy the finished buffer straight to the widget instead of filling the background and blending the buffer over it. A texture background should still go the usual way.

The risk in both is pixels, not speed. A single path can differ from separate polylines in joins, in antialiasing where pieces touch, and in clipping. A cosmetic pen can differ from a width-1 pen at fractional coordinates. So the stick test needs a pixel-exact reference. Under the existing height checks in `DrawsSticksToTheirHeights`, I build one plain `QCPCurve` per stick with the sticks' pen: the previous foot (except for the first), the foot, then the top. I render `toPixmap` once with only the real sticks visible and once with only the pieces, and compare the images. One view is not enough. I use the full range with the baseline at the bottom edge, the baseline inside the plot at -400, a zoom with fractional bounds (20000..61000.5, -150.3..900), and a view that starts left of the data and cuts the sticks off at the top (-7.7..n*0.3, -1000..200). That covers clipping and off-screen feet.

The screen copy is only right when the buffer is opaque over a plain colour. A new test, `ScreenShowsWhatTheChartDraws`, shows the display with the sum trace on. It grabs the chart, then sets an 8×8 white texture as background so the usual path runs, replots, and grabs again. Both grabs go to RGB32, and I assert equal sizes before comparing, so a stale last row or column after a resize shows up as a size or pixel mismatch. I run it at 900×500 and at an odd 1013×433, processing events and calling `RedrawDisplay` after each resize. Afterwards I restore the plain white brush so the next size takes the fast path again.

The decimation and benchmark files probably move with this, for key checks in two lanes and a vectorised floor. They don't affect these tests.